Lua-style scripts still need the fully linked token list before their rewrite can run. The rewrite that turns Lua words, function headers, conditions and module-prefixed calls into the brace syntax works only on that list, so Lua files fall outside the newer compact token stream that the statement-by-statement build uses. Lua scripts should go through the same stream as brace scripts. For every Lua script, statement-by-statement building should give exactly the code and the messages of the whole-file build, including for malformed headers, conditions and bad call prefixes.

Today `DeLua::Run(unit)` takes `unit.m_tokens`, the `SyntaxNode` list that `Lexer::Run` builds, and makes four passes over it in place. `RewriteWords` calls `SetOperation` on nodes and splices in new nodes with `InsertNamed`. `RewriteFunctionHeaders` inserts "auto" nodes and a "funcdecl" brace. `RewriteConditions` wraps the condition in "cond_begin" and "cond_end" parentheses. `_RemoveFunctionPrefixes` either rewrites the value of a `Module_Name(` call or splits it into a module token and a name. All of this depends on nodes and their linking, while the front end is moving to `TokenStream`, which holds only offsets and row indices. That is probably why a Lua unit cannot take the statement-by-statement route.

I will make `DeLua::Run` take the `TokenStream` and the unit, and rewrite each pass to read the stream and push tokens into a fresh `tTokens` vector, which then replaces the stream. Editing the stream in place would shift every index after each insertion and make the look-ahead scans awkward. Building a new vector keeps the input indices fixed for the whole pass, and the next pass reads what the last one left, just as the list passes did. Converting to nodes and back would defeat the point. Retyped tokens come from `WithRow` and inserted ones from `Make`, so a scanned word like "then" probably keeps its source name through the name-value bit the stream now has. I still need to confirm that `GetName` returns the right text for retyped and made tokens.

The passes have to keep their exact old behaviour. In `RewriteWords`, "elseif" and "else" become a closing brace followed by appended "else if" or "else {". Because only input tokens are visited, the appended ones are not rewritten again, which matches the old skip past them. "local" becomes a token of the "auto" row valued "auto", or keeps its row if none exists. "nil" becomes a literal with no value. In the header pass, the old code walked three nodes past the keyword, counting the inserted "auto", and landed on the parenthesis. In input terms that is index i+2, and the search for the closing parenthesis starts there. "auto" goes before each `OS_VAR` up to that point, then the brace. A header with no closing parenthesis used to stop the pass after its "auto". Now the rest of the input has to be copied before returning, or tokens would be lost. The condition pass has the same early stop when no brace follows. It then resumes at the brace, just as the old walk reached it through `close->GetPrev()`.

The prefix pass keeps its logic. The matching-module case re-makes the token with the pooled rest. A loaded module yields a `kRowModule` token plus a fresh `OS_VAR`. The "ignored before" error still reports with the unit's file name and ends the pass, but now the remaining tokens must be copied through. The once-per-run NOTIFY through the output callback and `IgnoredPrefixes` stay as they are.

Elsewhere, `RunFrontEnd` has to scan a `TokenStream`, make the list for the "lex" dump, run DeLua on the stream and make the list again for "delua". The prefix test fixture needs the same sequence. The stream side needs made tokens, name lookup and line lookup for made tokens.

Tests should pin down that the corpus `.lua` scripts, and Lua sources full of every rewritten word, headers, call prefixes and broken headers or conditions, give the same code and messages whole-file and statement by statement. `ResetIgnoredPrefixes` has to run before each build, because the notify happens only once per program run and each build should count as one run.